Every converted movie gets the input's very first picture as its thumbnail. That picture is often black or mid-fade, so thumbnails show nothing useful. The thumbnail should come from a picture further into the movie, and it should only be written once the movie itself has been written successfully.

Today `readFirstSamples` does the thumbnail work inline on the movie-writing pass. It checks that `lookPicture_` holds a full frame, creates the `ThumbnailWriter`, sets `thumbnailWritten_` and writes the first picture straight away. The thumbnail is therefore tied to frame one and exists before the movie is done. I want to split this into three steps in a separate source file. `startThumbnail` keeps the frame-size check and sets up the writer on the first picture. `lookForThumbnail`, called from `readVideoFrame` after each new `lookPicture_`, considers later pictures. `writeThumbnail`, called in `finishPass` after `movieFinished_`, writes the picture that was chosen.

The choosing state lives in an optional `thumbnailChoice_`. That keeps it empty on passes that are not movie passes, so `lookForThumbnail` has to do nothing when it is unset. Because `readVideoFrame` is inside the loops, where nothing allocates, `ThumbnailChoice` probably has to reserve its buffer up front in `startThumbnail`. Tests should check three things: a dark opening picture is not the one chosen, a failed movie write leaves no thumbnail, and a short first picture still fails with the same message.